Loading a drawing file trusts every number it holds. Hostile or corrupt values such as huge pen widths, coordinates at the ends of the integer range, non-numeric or infinite grid counts and pixel sizes, or absurd point counts can make painting very slow or hit undefined behaviour. A failed load also gives no reason. Loading should bring every value into what can be drawn and report why it failed. It should also stop blocking painting while the file is parsed.

Today LoadDrawingFile takes the manager's mutex right after the ini loads. It clears objects_, resets the creation state and then fills settings_ and the object list through ReadObjects. Values go in as read, and the acquisition thread waits for the whole parse. I plan to parse into local copies without holding the lock: a DrawingSettings from Defaults(), a DrawingStyle from DefaultStyle(), the drawOnSnapshot flag and the objects. The lock is then taken only to swap the results in. The header comment has to say that a file is read before it is taken. ReadObjects, the private member, goes away in favour of a free ReadObject helper in the source file. That helper gives one object back or null, plus a `complete` flag.

Clamping lives in DrawingStyle: ClampCoordinate, plus ClampToDrawable for pen width, text offsets and font size, width, weight and angles. Grid counts are read as reals and clamped to kMaxGridCount, so nan keeps the current count and ±1e308 saturates. The header should point readers to DrawingStyle.h. A point count above kMaxFilePoints stops that object. LoadDrawingFile and DrawingPropertyModel::Load gain an optional QString* error, filled by DrawingIni::Load. That load should also reject files that are not regular or have an absurd size, which needs a check there. Tests should cover each hostile class: int extremes, negative pen width, inf/nan sizes and counts. Each case should then paint quickly.